Bring the level tools' C++ sources to one consistent layout. Today many lines run past 80 columns, trailing comments are pushed out to hand-picked columns that drift between blocks, and the standard includes in the command-line tool are in no particular order. Every edit tends to reflow nearby lines by hand, so small fixes turn into noisy reviews. I want the headers and sources to match what the project's formatter produces. Behaviour, constants, names and comment wording must stay exactly as they are, so the formatting can be checked and kept tidy from now on.

In this header, several declarations run past 80 columns. These include the bounds test and the column/row pair inside `cells_around`, and the parameter lists of `measure_room` and `place_in_room`. Trailing comments are padded to several different hand-chosen columns: the `title` and `error` members, `MOST_FORCED_OPENING`, `CROWDED_BLOCKS`, `MOST_FAMILY_RUN`, `pool_percent`, `only_band` and `PLACEMENT_SOLVES` each sit far to the right of their code. The files that go with it show the same pattern. The measuring code has `walkable_from`, `opening_pushes`, `count_forced_opening` and `follow_solution` signatures that overflow. The generator has a long call to `place_in_room` and a long `std::max` expression. The command-line file lists `<ctime>` before `<cstdio>` and `<atomic>` after `<iostream>`.

None of this is a bug. It comes from formatting by hand with no tool enforcing a style. Each person lines comments up wherever looks right at the time. When a new, longer member joins a block, the whole column either has to move or becomes ragged. The `LevelFigures` struct shows this clearly: `unused_pockets` is longer than its neighbours, yet its comment still sits on the column the others share.

I could trim the worst lines by hand, but that only postpones the drift. The better fix is to run the formatter over every file in one pass, so the tree matches its output and any later drift can be caught mechanically. The formatter lines up trailing comments only across consecutive lines. So `LevelFigures` ends up with its comments aligned to a common column within each run, while a lone comment like the one on `title` or `SimplifyReport::solved` gets a single space. I accept that result instead of trying to keep the old wide padding. Keeping the old padding would mean fighting the tool, and the tool has to win if it is to be trusted. Wrapped parameter lists align under the opening parenthesis. Where the return type itself is long, as with `walkable_from`, the tool breaks after the return type. That reads a little differently, but it is consistent.

I need to watch a few details. The two-line comment on `as_hint` in `Arguments` must keep its continuation line aligned under the first part, or the sentence will read as belonging to `seconds`. The include reordering is only among standard headers, which do not depend on each other's order, so sorting them alphabetically is harmless. The project's own header stays first, in its own group. Wrapped conditions such as the bounds check in `cells_around` and the push test in `opening_pushes` must keep every clause. Only the line breaks should change, not the `&&`/`||` structure.

Nothing beyond whitespace and include order should change. All constant values stay as they are, including `LEAST_DETOUR`, `MOST_BLOCKS`, `SPARE_SEARCH_SHARE` and the others. So do the default member values, the function signatures and the comment text. The change should touch every source and header in the tool, not just this header, so that one run of the formatter leaves nothing to do. The other files probably need the same pass.

For verification, the project should build with no new warnings, and the existing solving, checking and generating behaviour should be identical. A fixed-seed generate run, or a `check` over the shipped set, should give byte-identical output before and after. The lasting check is the formatter in dry-run or check mode, which should report no differences across the tree. That is worth wiring into whatever checks already run, so the layout stays put.